When a load spectrum is entered and the calculation methodics is Miner or Haibach, there is no single call that turns it into the equivalent loads. The pieces exist, but nothing chains them: level stresses, the equivalent stress and cycles for each of the four cases, the factors, and the resulting forces and torques. The equivalent and permissible forces and torques therefore stay unfilled for a spectrum input. They should be computed in one step, consistent with the stress formulas. Equivalent loads typed in directly must be left untouched, and the selected stress case must not change.

Today the file has the factor machinery. There are given-factor variants and iterated variants built on FactorsIterated, and ComputeForcesFromReferenceStresses fills the shared forces structure. Nothing runs these from a spectrum, though. No code computes the contact ratios and the contact and bending stresses first. No code then works through pinion bending, pinion contact, wheel bending and wheel contact with their own limit stress, limit cycles and exponents to get level stresses and an equivalent stress and cycle count per case. Because that driver is missing, FtFe1, THe1, FtFP2 and the other outputs are never produced for Miner or Haibach.

I will write the driver as one routine that returns early when LoadInputMethod is 3, where the user gives the equivalent loads directly, or when the level count is out of range. It stops as soon as ResumeCalculation drops during the stress setup. The four cases differ only in data, so I describe them in a small table: a code, the limits, the exponents, and references to the level-stress array, the equivalent stress and the cycles. That is better than four copied blocks that could drift apart. The cycles are held on the pinion side, so before the first wheel case I convert them to the wheel, and after the loop I convert them back. The methodics picks either ComputeEquivalentStressMiner or ComputeEquivalentStressHaibach. StressCase is overwritten during the loop, so I save it and restore it afterwards.

After the loop, SpectrumLevelsShown decides between the entered per-level factors and the iterated ones, for both the equivalent and the permissible side. Forces come from the stress formula and torques from force times d1 over 2000. Permissible torques are only derived when the load was entered as torque (LoadAsForce is false), so a force entry keeps whatever torques it had. The service-life side needs a similar top-level routine, including handling of the factor columns in ascending order, so I add that next to the life solvers.

The tests should pin down a few things. With default unit factors under both methodics, every K factor should be exactly 1, and FtFe1 and FtFP2 should match sigma times bF times mn divided by the Y product. TFe1 and THP1 should follow from the forces. The level stresses should be ascending, with the equivalent stress no higher than the top level. NLevel1 should be back on pinion cycles and StressCase back at "PO".

A one-level spectrum of 1500 N.m should give exactly that load back as the equivalent force and torque. The wheel equivalent cycles should come out at half the pinion's 1e5, which probably reflects the fixture's ratio. Finally, with the direct input method, the whole global state should compare equal before and after the call.